When a wire edge's near end lies behind the near plane, the cut at depth 1.01 is computed only by the slower extended-precision path. That path is costly per edge. A faster form is wanted that still writes exactly the same 24.8 offsets into the projected vertex.

Today drawWireEdge handles an end behind the near plane itself. It finds where the edge from the front end b to the behind end a crosses depth 1.01, scales that point by the camera's projection scales into 24.8 offsets, and writes the result over a's projected vertex with z at 256. The rounding there depends on extended precision. Simply switching to double could move a result near a whole 1/256 step by one unit. So I am splitting the cut into two functions. The first is wireNearCutReference, the plain Extended form. The second is wireNearCutDouble, a double form that computes under a proven error bound and returns false, leaving out untouched, whenever the bound cannot settle the rounding. The caller then falls back to the reference.

The test has to pin down that every decided case matches the reference on x and y, sets z to 256, and keeps spare unchanged. Undecided cases must leave the vertex untouched, and more than half the cases should still be decided. It should aim at far ends landing on or near whole steps, depths just around 1.01, a near end sitting on the plane, and huge or tiny coordinates. NaN, infinities and a far end that is not in front must always be left to the Extended form. drawWireEdge then needs to call the double form first, falling back to the reference.